The add-in's test fixture is named `Entorno`. Its header is included as "entorno.hpp" in some test files and "addin/entorno.hpp" in others, and the tests live in `orvex::testing`, a name that sits awkwardly beside gtest's `::testing`. The fixture, its include path and the namespace should be renamed consistently across all tests so they are easier to read and maintain.

Today each add-in test includes the fixture through a bare "entorno.hpp" or through "addin/entorno.hpp", declares an `Entorno e;` member or local, and sits inside `namespace orvex::testing`. Having a namespace called `testing` under `orvex` makes references to gtest's `::testing::Test` easy to misread. The two include spellings also mean the fixture's location depends on search paths. I'm switching every test to `AddinHarness` from "addin/addin_harness.hpp" and to `namespace orvex::test`. That covers the validation test here, the shared `EspacioPrueba` header, and the panel event test, which also moves to "addin/panel/event_sink.hpp", "interfaces/panel.hpp" and `addin::TEventSink`.

The member name `e` stays, so bodies calling `e.conectarYAbrir()`, `e.orvex` or `e.repo` need no changes, as long as the renamed harness keeps those members. Behaviour should not change at all. The check is that the whole suite still compiles and passes. I also need to grep for any leftover `Entorno` or `orvex::testing` references, which probably exist in test files that haven't been touched yet.